The EXIF regression test and the fuzz target each decide for themselves what a correct read of an input looks like. The test hard-codes the key counts (34, or 35 with "Error") and the two error messages. If the reader's keys or messages change, the two can disagree without anyone noticing. Replaying a saved input should apply exactly the check the fuzzer applies.

Right now the replay test writes the input's files with fuzzinput::writeInput, calls EXIFInfo::EXIFInfo, and checks the result itself. It accepts "File does not contain EXIF info" or "Error reading EXIF info" with 35 keys, and otherwise requires exactly 34. Those literals are copies, so if the reader gains a key or rewords a message, this test and the fuzz target drift apart.

I'd rather not just update the numbers. I'll move the whole judgement into the shared fuzz_input.h header as a function that returns an empty string when the read ends correctly and a description of the fault otherwise. It will count against EXIFInfo::kInfoKeys and compare against kErrorNoEXIF and kErrorReading instead of literals, and the header will include exif_info.h itself. The test then reduces to checking that the temporary directory is valid and that the returned fault is empty, using the fault as the failure message. The fuzz target should call the same function, which needs a look. Every saved regression input should still pass.